The sources and tests are not formatted consistently with the project's current layout rules. Lines run past the column limit, trailing comments use two spaces before the slashes, and some short functions sit on one line. Running the formatter over the tree today would rewrite many files, so real edits get buried in layout noise during review. I want every C++ source and test brought in line with the chosen style so that a formatter run leaves the tree unchanged. Nothing the program does should change: no behaviour, no messages, no arguments.

In this file several lines run past the column limit the code should now follow. These include the ternary in TakeError that builds the error text, the variadic secret_password_lookup_sync and secret_password_store_sync calls in SecretServiceCredentials, the MemoryCredentials::Lookup signature, and the Remove-or-Store ternary in WritePasswordSetting. The static SecretSchema initializer in PasswordSchema packs its trailing zero and seven nullptr fields onto one line, even though the list ends with a trailing comma. The other files have similar drift: two-space trailing comments, a one-line Utf8 helper, and long ASSERT lines with their streamed messages.

I am doing this as one mechanical sweep over the whole tree rather than fixing files one by one as they are next edited. Piecemeal fixes would spread layout churn across unrelated changes for a long time. Hand-tuning the line breaks would also be a poor choice, because the next formatter run would undo it. Doing it in one pass means the code matches what the formatter produces, and later changes carry only real edits.

The risky spots are the ones where layout sits next to meaning. The two secret_password_*_sync calls are variadic attribute lists ended by nullptr, so the wrapped version must keep every name/value pair in the same order and keep the sentinel last. The schema is aggregate-initialised by position, so putting the flags value and each nullptr on its own line must not drop or reorder any of the eight values. The string literals, such as "The desktop's credential store failed: " and "unknown failure", must stay whole so the user-visible messages are unchanged. In the tests, the streamed LastError() and error diagnostics that move to a continuation line must still attach to the same assertion.

No new tests are needed, because nothing functional changes. The existing suites for the secret service, the in-memory store, the launcher, the link and the networking code should pass as they are. The useful check is that running the formatter afterwards produces no further changes, and that a build still compiles cleanly. A stray edit to an initializer or an argument list would show up there or in those tests.